Turning on design mode for a page that a script navigated to, and that then hangs in a loop, goes wrong. After the unresponsive renderer is discarded, the page comes back as a fresh navigation instead of a reload. It should come back as a reload, so the editor keeps the original file and text.

Right now ReloadWithoutPageScripts records LocationURL before it asks the page to answer within HandOverLimitMs. If the page does not answer, the engine discards its renderer, and this code then calls Navigate on the recorded address instead of Refresh. That is an ordinary navigation, not a reload, so the rest of the window probably treats it as the user going to a new page. For a page that a script went to (selfnav_loop.htm leading to endless_loop.htm), that can change what the editor holds and which file it belongs to. It should stay "a page a script went to" and leave the document alone.

I will put the knowledge where it belongs, in the engine. When the page is discarded, discardUnresponsivePage remembers the discarded URL, and WebEngineBrowser::Refresh then loads it again as a Reload. Design mode can then always call Refresh. I still call HandOverLimitMs for its side effect of discarding a hung page, but I no longer need its result. If nothing was there to reload, ReadyState stays Uninitialized. In that case I turn page scripts back on and return false. The test should run both pages and check that design mode comes on and FFileName is unchanged. For the self-navigating page, it should also check that the editor text is untouched.